When no least length is set, the name inventor can hand back an empty name: if the model draws the word boundary first, the empty result still passes the filters because a size of zero is never below a least length of zero. An empty string is never a usable invented name, so it should always be rejected and redrawn. Starting a draw with no leading symbols should also avoid needless repeated work.

In tryOnce, after drawStart(h) the loop begins from model_.stateAfter(h) and samples until it hits NameModel::kBoundary. Nothing stops the boundary from coming first, and meetsFilters checks the least length only as symbols_.size() < filters_.minLength. With minLength 0 that check cannot fail, and when maxLength is also 0 and foldedEnd_ is empty it returns true, so an empty name gets through. I will make meetsFilters reject an empty symbols_ outright, whatever the filters say. Putting the check there, rather than breaking out of the sampling loop, keeps one place that decides what counts as a valid name. tryOnce then just reports a failed attempt, and the caller can draw again as it does for any other miss.

While here, when drawStart leaves symbols_ empty the opening state is the same on every attempt. I will compute model.stateAfter(model.start()) once in the constructor into a new startState_ member, declared in the header after siftsUnlikely_ so it follows initialiser order, and use it when symbols_ is empty. This is only correct if h equals model.start() in that case, which probably holds but needs a check in drawStart. A test should use a model or seed that tends to draw the boundary first, with no length filters, and assert that no invented name is ever empty.